In the printed reports, a detail cell whose neighbouring cell holds text is cut off at its column's edge. Entries in the title-band boxes are not wrapped either, so long texts such as 50-character signal names, values with long units, or the widest option settings in a parameter comparison lose their ends or run into the next column. Every text should stand whole within its own column: wrapped onto more lines where needed, with the row or box growing to fit. Leading indents and the padding of a text that does fit should be kept.

Today `cellText` sends a cell that does not reach the page edge through `fitted`. That keeps only the characters that fit in the column and drops the rest. Only a cell at the edge gets smaller type or `wrapped`. In a Boxes block, `paintBlock` draws each entry of `box.columns` as one span at `columnWidth`, and `blockHeight` counts the raw entries. A long entry therefore never gets more lines and is clipped or runs over its neighbour. The cause is the same in both places: nothing wraps text inside a column that is not the last one.

`wrapped` is the natural tool, but it has flaws I have to fix before I use it more widely. It calls `trimmed()` on every line, so an indented first line loses its indent. Its break point is the last blank at any index above zero. For an indented line, that can be a blank inside the indent, which would break before any word. Trailing blanks in the text can also yield an empty last line.

My plan is to strip trailing blanks up front with a small helper, `withoutTrailingBlanks`. A break goes after the last blank that follows some real text; `wordBreak` returns 0 when there is none, and the line stays as fitted. No break is looked for when the character after the fitted part is already a blank. After a break I drop the leading blanks of the rest, so only the first line keeps its indent.

I should not wrap every column cell outright. A text that fits should come out exactly as `fitted` gives it today, including blanks that pad it to the column edge, because some reports probably line things up that way. So `inColumn` keeps the text on one line when its width without trailing blanks fits. Otherwise it wraps. It also takes the one-line path for a non-positive width, so a degenerate column does not loop on one character per line.

For boxes, the box width and column width are now computed inline in `paintBlock`. `blockHeight` needs the same numbers, so I'll pull them into `boxWidth` and `boxColumnWidth`, and put the wrapped layout in `boxColumns`. The layout must keep entries of the same index side by side. For each index I wrap the entry in every column, take the tallest result, and pad the shorter ones with empty lines so the next index starts on the same line everywhere. `blockHeight` and `paintBlock` both use `boxColumns`, so the measured height and the painted lines cannot drift apart. Entries go through `shownText` before wrapping, as I assume the painted text does. That still needs a check against how `drawSpan` shows them.

A row that wraps gets taller. `rowLines` probably already takes the line count from `cellText`, but I need to confirm that the page-break logic moves a grown row to the next page whole. The header's comment on `CellText` should then say that cells wrap and rows grow, not that they are cut.

Tests should use real worst cases. One case is a readout with long signal names and values with units. Another is every status value at its largest. A third is the overview comparison with every option parameter set to its widest option. The tests should check that each text appears whole across its lines, stays inside its column, overlaps no other text, and that a row which no longer fits moves to the next page above the footer.